A PDF exported from a prepared report does not match what the preview shows. Every page should carry the real page count where a memo asks for it, and a memo whose highlight is active should use the highlight's font. An auto-width memo's frame should fit its text, not its full design width. The preview should also show no pages while an export runs, and show them all again when the export ends, as it should during printing. People check a report in the preview and then export it, so the file has to look the same.

Export reaches the page objects by its own route, not by the painting path the preview uses. The preview probably does several things at draw time that the exporter never sees. It tells each memo the page count, so "[TotalPages#]" resolves. It evaluates the highlight condition and switches to the highlight's font. It shrinks an auto-width memo to its text before drawing the frame. If export skips any of these, the PDF can contain the raw macro, the default font, and a frame 400 units wide around "Spolu". The dot-matrix exporter gets the same fix for the page count and copy name. I still need to check whether the PDF exporter can share one preparation step with the drawn pages instead of copying each rule.

I want the fix to go through the same per-memo preparation the preview uses, not special-case each symptom in the PDF filter. Otherwise the next print-time feature drifts apart again. The test therefore compares against the preview itself rather than against hard-coded geometry wherever it can.

In the store fixture I make the band 100 high. The first memo reads "Strana %1 z [TotalPages#]" on each of four added pages. The second memo is 400 wide, has auto-width on and a frame on all four sides. The third has a Times New Roman highlight with condition "1 = 1", set active. After export I run expectQpdfClean and then check three things. pdftotext must contain "Strana n z 4" for every n and must not contain "TotalPages" in any case. pdffonts must list Times.

For the frame I draw page 0 of the preview into a 794 by 1123 image with DrawPage at scale 1. That image stands for an A4 page at 96 dpi. Next I rasterise the PDF's first page with renderFirstPage. In both images I find the rightmost dark pixel in the framed memo's rows. The top of those rows is 37 plus 20 plus 30, meaning a 10 mm top margin, then the band at 20, then the memo at 30, and they run 20 rows down. The preview's ink has to stop before 38 plus 100. That guards against the preview test passing because both sides draw the full 400 width. The PDF's ink must then land within 2 pixels of the preview's, which allows for rasteriser rounding.

Locking is the second need. While export walks the pages, a visible preview can repaint or be paged through in the middle of the run. I want the preview locked for the whole export and unlocked afterwards, even if the export fails. That means the unlock has to sit on every return path, probably as a scope guard around the export. Printing gets the same treatment, with OnPrintPage recording Locked() for each of its six pages.

For the export test I prepare two invoices and attach a TrpPreview to the report. I turn report-level progress off, but turn progress on in the filter so OnProgress fires once per page, and each call records preview.Locked(). The recorded list must be exactly two trues, and Locked() must be false after the export. I detach the preview before the assertions so a failing assertion does not leave a dangling pointer in the report. The test also needs the trppreview header.